When a started child's handle is dropped, it is reaped in the background, probably with a thread per child. When no more threads can be made, for example at the user's process limit, this aborts the whole program instead of failing the start. The child's exit code is also lost once its handle is gone, so the alarms code cannot report a dialer or mailer that exits with an error. I want dropped children reaped without any thread, with a way to be told how each child ended, and a start at the process limit to fail cleanly.

Today `SpawnedChild` keeps the pid and an optional code. `exitCode()` polls with `waitpid(..., WNOHANG)`, and the destructor, if no code was seen yet, hands the pid to `reapWhenDone`. That reaper probably parks a thread in a blocking wait. This has two costs. The end of a dropped child is never reported to anyone. And every dropped handle needs a new thread. At a tight `RLIMIT_NPROC` the thread cannot be created, and the failure surfaces as an abort rather than a refused start. A caller like `if (!processes->start(...))` drops its temporary handle at once, so a single successful start is enough to trigger it.

Catching the thread-creation failure in the destructor would stop the crash, but the child would then stay a zombie and its end would still go unheard. Instead I want children watched through one descriptor that turns readable when any child ends. The Qt event loop watches it, and a non-blocking `reapEnded()` collects whatever has ended. The child's state moves into a shared `WatchedChild` that both the handle and the watch hold. That way a handler set through `whenEnded` still fires after the handle is gone. `exitCode()` keeps its contract: `STILL_ACTIVE`, the code, or nothing when the state cannot be read.

There are several edge cases. If registering the watch fails, the child has already been spawned. Nobody could reap it, so `start` kills it, waits for it (retrying on EINTR), and returns null. This keeps "null means not started" true. A handler may start new programs, so `reapEnded` has to finish its own bookkeeping before it calls any handler. An end whose status cannot be read gets no callback. Calling `whenEnded` a second time replaces the handler.

Other code has to follow. The `Processes` interface gains `endedDescriptor()` and `reapEnded()`. The Qt services need `watchChildEnds`, which ties the descriptor to the loop. The alarms code can then note a non-zero exit from the dialer, the mailer or the alarm program.

In the tests, the zombie test now creates the Qt app and keeps the watch alive. The child exits with 7 and a handler is set before the handle drops. The test pumps events instead of sleeping while it checks `/proc/<pid>/stat`, and then expects the handler to have heard 7. That pins both the reaping and the late notification. A second test runs only as root, in a death-test child. It switches to a throwaway uid and sets `RLIMIT_NPROC` to 2, which leaves room for one more process or thread. The first `start` must succeed, even though its handle is dropped immediately. The second must return null, and the child must exit with 0 instead of aborting. Distinct exit codes tell apart a failed uid switch, a wrongly refused first start, and a second start that wrongly succeeded. The threadsafe death-test style is needed because the test binary may already have threads.